The push-helper tests carry two near-identical zlib helpers: one that inflates a gzip stream and one that compresses with a chosen window size. They repeat the same stream setup, buffer handling and finish-and-end logic, so any fix or tweak to one has to be copied into the other. The wanted outcome is a single helper that drives a zlib stream over a whole input, either inflating gzip or deflating with given window bits. The gzip round-trip and gunzip cases should keep checking exactly what they check now.

The test file has two helpers today. zlibInflate opens an inflate stream with window bits 31, so it expects a gzip header, into a 1 MiB output buffer. zlibCompress opens a deflate stream at level 6 with the caller's window bits and sizes its output from deflateBound plus 32 bytes. After that both do the same thing: set next_in, avail_in, next_out and avail_out, run once with Z_FINISH, expect Z_STREAM_END, shrink the output to total_out and close the stream. Only the init call, the output size, the run call and the end call differ. The rest is duplicated, and this cleanup is probably part of wider deduplication across the test suite.

I want one function, zlibRun, that takes the input and a std::optional<int> holding the deflate window bits. An empty optional means inflate a gzip stream, and a value means deflate with those bits (31 gives gzip, 15 gives zlib). I could add a bool plus a separate int argument, but the optional carries both facts at once. It also reads clearly at the call sites: zlibRun(text, 31) compresses, and zlibRun(zipped, std::nullopt) inflates. A mode enum would add a new type for the sake of two tests.

The output sizing needs care. I'll allocate 1 << 20 bytes up front, which is what inflate needs. In the deflate branch I'll resize to deflateBound plus 32 once deflateInit2 has run, because deflateBound needs an initialised stream. So the deflate path gets exactly the buffer it had before. For the compressed data at kPNGunzipLimit, and one byte over it, the output buffer is sized from deflateBound of the input length, as it is now, so none of the inputs that were compressed before becomes too large.

The run call and the stream teardown each pick inflate or deflate with a ternary on the optional. Calling deflateEnd and inflateEnd inside a ternary expression is valid because both return int. The EXPECT_EQ on the init result and on Z_STREAM_END stays in both paths, so a failure still shows up inside the test that made the call. One thing needs a look: the file has to have <optional> available, probably through an existing include, and std::nullopt needs it to compile cleanly.

The callers then switch over. GzipRoundTripThroughZlibsOwnInflate checks zlibRun(zipped, std::nullopt) against the original input. GunzipCases builds its gzip, zlib, over-limit and exactly-at-limit data with zlibRun at 31 or 15, and the truncated case stays half of the gzip stream. No new test is needed. The existing assertions already cover both paths, since the round trip exercises inflate and the gunzip cases exercise deflate with both window sizes. If these tests keep passing unchanged, the merged helper behaves the same as the two helpers it replaces.